The terminal window doesn't show when each line from the T8 arrived, so timing a device's output means guessing or using a stopwatch. I want a Timestamps item in the View menu that shows each line's start time beside it. The menu item should carry a check mark that always matches what the view is doing.

The main frame builds its menus in BuildMenus. It makes only a fixed set of view commands checkable, such as the toolbar and status bar, and sets them checked from the start. Every other checked state is owned by the frame itself. The new timestamps command is different: the terminal view decides whether the margin is shown. It reads the stored look setting when the link record is created and flips it when the command runs. So the frame can't assume a starting state. It only marks the action checkable and leaves it unchecked until the view reports. The view already reports through its status-pane interface, so I'll add SetCommandChecked to that interface and implement it in CMainFrame. It looks up the action with Action(id) and sets the check, doing nothing if the id has no action.

The view reports margin->Shown() on every ShowTimestamps call, even when there is no link record. That way the check can't drift from reality. A test should confirm that turning the option on and off updates the action's check. It should also confirm that a stored setting of on shows as checked at startup, and that an unknown id is ignored.